The status line misleads in two places today. A model that loads with parts missing, such as triangles dropped because a corner's coordinates are not finite or a texture that could not be read, is announced as plainly "Loaded x.obj: N triangles", and nothing says what was lost. A failed save always adds "(an older file there is kept)", even when no file was there before. I want the load message to name what the load lost. I want the save failure to mention a kept older file only when one actually exists. The user should get an accurate picture of what happened.

Right now `loadedText` takes only a path and a triangle count and builds "Loaded <name>: <triangles>". It has nowhere to put news of a partial load. `userMessage` turns any "write error: P: R" whose reason is not "is a directory" into "Cannot save P: R (an older file there is kept)" without checking anything. So a first save into a read-only place, or a save refused because of non-finite values, tells the user about a file that is not there.

For the load side, I'll give `loadedText` a vector of loss descriptions that defaults to empty, so existing callers keep their output. Each loss is already a readable sentence, so I append them after " (lost: " separated by "; " and close the parenthesis only when the list is non-empty. The losses themselves come from the loader. The window code and the mesh tool both have to pass them along, and the window and tool tests cover that path. For the save side, the cheapest honest check is whether the path exists at the moment the message is built. I'll use `std::filesystem::exists` with an error_code so a failing stat does not throw and simply counts as "not kept". I prefer this to carrying a flag from the writer through the message string: the message format is plain text and every caller already goes through `userMessage`. The catch is timing. The check describes the disk when the message is made, not when the save failed, which is probably close enough for a status line.

Edge cases: one loss gives a single parenthesised clause. Several losses must join with "; " and have no trailing separator. A loss text can itself contain colons and quotes, and those must pass through unchanged. The "is a directory" branch keeps its own wording and skips the existence check.

In this test file I need one single-loss and one two-loss case for `loadedText`, checking the exact joined text. `FailuresInTheUsersWordsNamingTheFile` can no longer use fixed made-up paths, because the result now depends on the disk. I'll switch it to a TempDir with one real file, old.3ds, and use `dir.file` paths. An existing file with "Permission denied" gets the kept suffix. A missing new.3ds does not. A missing nan.stl with a non-finite-value reason also does not. The Case fields become std::string so the paths can be concatenated.